The templates' fields all end at column 71, where a label's underscores stop and the text that fills them ends. But that column appears as a bare 71 in many places. It shows up in Underlined's default, in the request rule end, in PlaceText calls across the thermocompressor pages, the request and the data sheet, and in one local constant of a pricing sheet. Nothing ties these together, so a change to one can silently misalign the others. I want the fields' end to be named once and shared. I also want the comments to say what the wrapped-field helper actually does with its underscores.

Right now the shared header hard-codes 71 twice: once as kRequestRuleEnd and once as the default `last` of Underlined. A pricing sheet keeps its own constant, kFieldEnd, at 71 with a comment saying it is two short of the rules' end. Other files pass 71 as a literal to Underlined and to PlaceText for materials, codes and the "NONE" condenser line. These are all the same idea, a field's last column, written out again and again. The request's rule end happens to be that same column. I will put kFieldEnd next to kTemplateWidth in the header with a comment about what it bounds, and define kRequestRuleEnd from it so the two cannot drift apart. Underlined's default will use it too.

One trap: in the request's OptionsBlock the "(AEL)" heads text is placed at 71 as well. There 71 is a start column on the condenser type line's trailing blanks, not a field end. Folding it into kFieldEnd would tie it to a meaning it doesn't have, so it gets its own local kHeadsColumn. Its value is the same and its comment explains why. The pricing sheet's local kFieldEnd has to go, or it would shadow or clash with the shared one once the header is included. Files that call the unqualified name need a using declaration. Comments that say "column 71" should say "the fields' end" instead. I will also rewrite the WrappedLines comment: the underscores stand only after the last part, and the earlier lines are blank after their parts, which the old wording blurred.

Output should not change. A test should compare rendered spec sheets, requests and pricing pages against their current output byte for byte. It should especially check the underscore ends, the materials' right edges and the "(AEL)" position.